When a run decrypts an encrypted delivery that the tidying will never move (no PROCESSEDFOLDER or BACKUPFOLDER, or the file is outside the import folder), the run's output does not name it as kept. Only passed-over files get that note. Users should see every file that stays, and why, from the run that decrypts it on.

In ImportSession::RecordDecryptions the `moved` flag and the reason text ("no PROCESSEDFOLDER or BACKUPFOLDER to move it to" or "the tidying moves only the encrypted files of the import folder") are built only inside the passed-over branch, so NoteKeptFile runs only for passed-over files. A file that is actually decrypted and will stay is never named. I'll compute the reason once, before the branch. The passed-over path then uses kPassedOver plus that reason. After the check that the result is ok and the identities are valid, a decrypted file gets noted as "decrypted" plus the reason. When the tidying will move the file the reason is empty, so nothing is noted, and failed decryptions still skip before the note.

A test on encrypted deliveries should expect "kept: <folder>/<name> (decrypted: " in the output for every delivered file on the plain successful run. In the HostileFolder test, I'll drop its own CREATE TABLE for DECRYPTION_WORK_FILE. The table probably exists by the time the test inserts its rows, so creating it again would clash. I still need to confirm where it gets created. I'll also reflow the TestPausePoint comment.